The fast sweep only works inside fixed compile-time limits on grid size and direction count, and it is tied to one global run: it reads the global state, keeps its own global work arrays, and takes its kernel choice and worker count from global variables. Bigger problems, or two problems in one process, cannot use it. It also assumes an x86 machine with AVX kernels built in. The fast sweep should take its problem and settings from the caller, size its storage to the actual problem, and build and run on any machine, falling back to a portable kernel.

Today `sweep_fast` works from the global `st` and one static `Work` object, `wk`. Every array in it is sized by compile-time capacities: `mzc * maxl` for the coefficients, `ncell` for the cell data, `myc * mzc * maxl` for the x faces, `maxw * mxc * mzc * maxl` for the hand-off buffers. Cell indices come from `(i-1)*myc + (j-1))*mzc + (k-1)`, so the layout itself is set by those capacities and not by the problem. The choice of kernel and the worker count come from `fast::isa` and `fast::threads`, and the bench sets `fast::threads` between calls. Any grid larger than the capacities would run past the end of `wk`, and nothing else can hold a second problem.

I want the caller to pass the state, the files and a sweeper object that owns the fast workspace, the plain workspace and the isa and threads settings. Each workspace array other than `wt`, `mir` and `done` becomes a vector sized from nx, ny, nz, ndoct and the worker count. The plan's position arithmetic comes from one strides record built from the problem sizes, so the kernels and this file agree on where cell (i, j, k) sits. I could have raised the capacities instead, but that only moves the limit and makes every small run pay for the largest one. Resizing on every call would work too, but it reallocates on each sweep of an iteration. So I keep the shape (nx, ny, nz, ndoct, want) next to the workspace and resize only when it changes.

The coefficient block per octant is now cx, kx, cy, ky, cz and kz laid end to end, with lengths nx·L, nx·L, ny·L, ny·L, nz·L and nz·L for each. The total is 2(nx+ny+nz)·L per octant, so 8 octants give exactly what `size_work` allocates. The face store pointers now come from the state's vectors through `.data()`. `wt`, `mir` and `done` remain small fixed arrays bounded by `maxl` and `maxw`. That is fine because `has_kernel` limits L to 1, 3, 6 or 10, and `want` is clamped to at most `maxw`.

Edge cases. `want` is computed before the workspace is sized, clamped to between 1 and min(maxw, ny), and the hand and work buffers are sized for that many workers. OpenMP may give fewer threads than requested. `split_rows` still uses `omp_get_num_threads()`, and a smaller count only uses part of the buffers. The row split now multiplies by the long `at.ny`, which avoids int overflow. The requested isa is capped by what the machine supports, so asking for AVX-512 on an AVX2 machine gets AVX2 and not a fault.

For portability, `best_isa` calls `__builtin_cpu_init` only on x86. It reports AVX-512 or AVX2 only when those kernels were built in, guarded by `KVAR_HAVE_AVX512` and `KVAR_HAVE_AVX2`. `kernel_of` follows the same guards and ends at `octant_portable`. The bench label for level 0 changes to say portable. Other code has to follow: `sweep_plain` takes the state, the files and its plain workspace; `progress` takes the files; the shared header gets the strides helpers as static inline functions so each ISA build has its own copy; the kernel files must index through the plan's strides. I still need to check every kernel against the new layout.

A test should run grids beyond the old 50×50×110 and 100-direction bounds and compare phi from the fast sweep with `sweep_plain`. It should sweep two different shapes one after the other with the same sweeper to check that resizing happens. It should run threads 1 and 2 and an isa forced above the machine's best, expecting identical results each time.